When a file operation fails, for example keeping the old program copy during an update, the error text in our Korean messages can come out garbled on Windows. All such failure messages should carry readable system error text, the same way everywhere.

Today set_old_aside, when the swap is not MoveAside, turns a failed keep_old_copy into fail(kept.message()). Across the code, failures from std::error_code are turned into text the same way: ec.message(). On Windows that text probably comes back in the system's ANSI code page rather than UTF-8. Our messages are UTF-8 Korean strings, so joining the two gives mojibake, or text that is not valid UTF-8 at all. Fixing each call site on its own would repeat the conversion logic, so I'd add one helper, platform::error_text(std::error_code), that always returns UTF-8. Then every caller uses it.

The same change has to reach every message() call: report writing, the update download and check, the store open and backup copy, and errno-based text built with generic_category. The MoveAside branch returns platform::move_replacing's Status directly, so its text still needs a look to confirm it already goes through the same path. A test should check that error_text gives non-empty, valid UTF-8 for both system and generic category codes.